The ScreencastHTMLHelper tests include one that pins the whole page's shape for several titles: exactly 35 line feeds, no final line feed, blank lines at fixed positions and "</html>" last. It overlaps the line-by-line checks and makes harmless layout edits costly. The suite should be leaner and pin only what matters, across the project's tests.

HasThirtySixLinesWithoutFinalLineFeedWhateverTheValues builds pages with an empty, a short and a 5000-character title. It counts '\n' with std::count, checks that page.back() is not a line feed, and checks that l[4], l[18] and l[22] are empty and l[35] is "</html>". The other tests in this file already index lines such as l[11] and l[17] through the same lines() helper, so a broken layout probably shows up there too. This test mostly adds brittleness: any added or removed line breaks it. The other test files are being trimmed the same way, with hand-written checks folded or dropped, so I drop this test rather than rewrite it.

With the test gone, std::count was the only use of <algorithm> here, so that include goes. I also drop <sstream>, but I still need to check that lines() and the remaining tests build without it. <string> and <vector> stay. WritesSizesAsTheDesktopWritesDoubles and the rest stay as they are, and they should still pass.